The statistics CSV export writes provider names, payment identifiers and the operator's login into the file exactly as they arrive. A semicolon in such text shifts every later column, and a line end splits one payment across several rows. A value that starts with =, +, - or @ is taken by a spreadsheet as a formula when the accountant opens the report. Text that comes from outside should always stay in its own cell and open as plain text. Amounts, dates, statuses and ids, which the program writes itself, must keep their current form, a negative commission included.

StatisticsReport builds its CSV in CsvText() from the period, the author's login, the payment rows and the totals. Cells are joined with semicolons and lines end in CR LF. The program's own values go in as they are formatted: amounts such as 95.00/[-2.00], dates, the status word and the two ids. ProviderName, PaymentData and the login are strings from the server, the provider list or the user, and the report copies them unchanged. One stray semicolon or line end is enough to break the table's shape, and a leading sign makes the cell a formula.

I want one small function, CsvCellText, in its own header so the report and the tests share it. It replaces each semicolon with a space and replaces each CR and each LF with a space. That is character by character, so CR LF becomes two spaces. I prefer this to pairing them because the length stays predictable and the test can state the exact result. A tab stays, since it is neither our separator nor a line end. After that, if the first character is =, +, - or @, it puts an apostrophe in front, which is the usual spreadsheet convention for "this is text". A value that already starts with an apostrophe needs nothing. A value whose line end or semicolon came first now starts with a space and so gets no prefix. A lone minus still gets one. Signs in the middle of the text are left alone.

I could quote every field in double quotes instead. That keeps semicolons and line ends, but it does nothing about the leading sign, and it changes how every existing cell is written. Applying the function to every cell is wrong too, because a negative commission like -0.50 would gain an apostrophe and stop being a number. So only the three outside sources go through it. The login is a special case. It sits inside the line that begins with the label "Автор: ", so that cell never starts with the user's text. It only needs its separators and line ends replaced. The test pins this: "=cmd;x\r\n" comes out as "=cmd x  " after the label, with no apostrophe.

The table-driven test covers ordinary Cyrillic text with angle brackets, the empty string, a plain digit string, signs inside the text, each of the four leading signs, the existing apostrophe, separators, every kind of line end, a formula placed after a line end or a separator, a kept tab and the lone sign.

The export test builds three rows. One has a HYPERLINK formula containing a semicolon, with payment data "+7916;1\r\n2". One has an @-prefixed name with a newline and payment data "-1+1". The third is plain. It compares the full text for both the grouped and the per-payment layout, so it also fixes that the difference suffix, the negative commission and the totals are unchanged. Then it splits the text on CR LF. There must be two heading lines, the column line, one line per row, five total lines and the empty tail. Each row line must have exactly 3 or 8 semicolons.

In the report code itself I still need to check the grouped path. The provider name there is probably taken from a grouping key rather than the row, and it has to go through the same function.